When the service's descriptor limit sits near the point where a connection can still take a place in the line but a slot cannot be opened, a request can be left waiting in the line for a slot that never comes, until its client gives up. Nothing today catches this. At every such limit, with nobody else connected, each request should be answered at once: either served (200) or refused (503), or closed cleanly without a reset. The service should report nothing but descriptor shortages while this happens. This matters because a client that hangs looks like a dead service.

The hostile-clients fixture has its own helpers, serviceDescriptorNames and serviceDescriptors, which count the links under /proc/<pid>/fd for the service. The new test needs them together with a way to lower the service's RLIMIT_NOFILE through prlimit and a way to unload while checking stderr. Those last two belong in the shared fixture. So I am moving the descriptor counters there beside holdDescriptorsTo and unloadSayingOnlyShortages, and dropping the local copies. In the shared fixture the path is built with QStringLiteral. The counters behave the same after the move.

The sweep has to cross the edge, not just land on one side of it. A slot needs a descriptor or two more than a place in the line, and the web leaves LocalListener::ChannelReserve plus 16 to the rest of the service. I measure the descriptors open after a first successful request. Then I step the soft limit from open + reserve − 2 up to open + reserve + 6, sending two requests at each step. I only move the soft limit, since the web server goes by that one and the hard limit can stay. Afterwards I insist that both a 200 and a 503 were seen, which proves the range really spanned the edge. The exact reserve may drift, so I print each limit with its status to make a failure easy to read.

For each request I accept a 200, a 503, or an empty answer that was not a reset. An orderly close is a fair refusal when the service cannot even accept properly, but a reset or a partial answer is not. The key assertion is timing. Each request must finish within testTimeout(500), because the fault shows up as a wait that lasts until the client gives up, not as a wrong status.

At the end, unloadSayingOnlyShortages sends UNLOAD and expects a clean exit. Every stderr line must then be empty or one of the two "ran short of descriptors" / "has too few descriptors" messages. That way the sweep cannot hide a crash or some other complaint behind a series of expected refusals. The server-side behaviour that makes the test pass still needs a look on its own.